When the ARBA COT upload reaches a server that accepts the connection but never replies, the request appears to wait indefinitely and the user is stuck. It should give up after a bounded time, leave the COT marked as not sent, and show the usual "Error de acceso a ARBA, verifique la clave de acceso y la conexión a internet." message. The wait should also be short enough in tests to exercise this case quickly.

Today `SolicitudCOT::butCotClick` probably sends the request and waits for the reply with no deadline. Nothing in the flow stops a peer that completes the TCP connection but never sends a byte, or never finishes the TLS handshake, so the call may not return at all. Failures that already surface as errors, such as the untrusted certificate case in `certificadoNoConfiable`, end in `NoEnviado` with the ARBA access error prompt. A silent server should end the same way. I want a timeout that aborts the pending reply and routes into that existing error path, logging it as a timeout ("ARBA/TimeOut"), not a new message for the user.

The endpoint can already be redirected through `TOLVEX_ARBA_COT`, so I will make the timeout overridable the same way, through a `TOLVEX_ARBA_TIMEOUT` value in seconds. The production default stays larger, while the test can use 1 second. The abort has to tidy the reply so a late signal does not fire after the function has returned. The new test `sinRespuesta` points the URL at a local `QTcpServer` that listens and never answers, with the timeout set to 1. It checks that the call returns in under 10000 ms, that the result is `ResultadoCOT::Estado::NoEnviado`, and that the last prompt is exactly the ARBA access error text. The generous time bound avoids flakiness but still catches an indefinite hang.